When the notification's "Show" action is clicked, the program tries to raise its window, but on desktops that need an activation token (Wayland in particular) the raise can be refused. The notification service sends such a token just before the action. The program should pass it along so the window actually comes to the front.

Right now Notifier listens for ActionInvoked and NotificationClosed on the notifications path and accepts any sender. When ActionInvoked arrives with the current m_id and the default action, it emits activated() with no arguments. The freedesktop spec also defines an ActivationToken signal, which the service sends just before ActionInvoked. We ignore it, so the window-raising code has nothing to hand the compositor. I'll connect to ActivationToken the same way, with an empty sender, and store the token only when the id is non-zero and equals m_id. Tokens for other notifications get dropped. activated then carries the token as a QString, which is empty when the service sent none. The header changes with it, and whatever handles activated has to pass the token on when raising. That code still needs a look.

A token is good for one activation. So actionInvoked takes it with std::exchange on every call, even when the id or action doesn't match, so a stale token can't carry over to a later click. The test should emit a token for our id, then one for a different id, then the default action. It should check that activated fires once with our token, not the other's.